The registry store is changing how it handles trouble: a damaged database file is set aside and replaced instead of blocking every call, a store in a folder it cannot write is read from a private copy, and problems are reported on stderr. The shared test helpers cannot exercise these paths. A test run as root ignores file permissions, nothing can make SQLite's writes fail as on a full disk, and file reading and writing helpers are repeated per test file. The shared test support needs to make these situations reproducible, on any build machine and under root.

The shared header now gives a fixture that points both roots at files in a fresh folder from `MakeTempDir`, plus small helpers for typed values: `SetDword`, `SetString`, `Query` and `AsDword`. That covers the plain read and write tests. It does not cover the store's new behaviour, where a damaged file is kept as `<path>.damaged-…` and a fresh store takes its place, a read-only folder is handled, and failures are reported. The settings-tool test for a damaged store now checks that stderr contains a text which includes `Path("user.db")`, and it uses `WriteFile`. `ReadFile` and `WriteFile` belong in this header so the registry tests and the tool tests share one copy. `ReadFile` returns empty for anything that is not a regular file, so a test can check that a file is gone without a separate existence check.

Permissions are the hard part. Build machines and containers often run tests as root, and root ignores 0644 and 0700, so a "cannot write here" test would quietly pass without testing anything. Skipping under root would lose the coverage where it most often runs. I will fork instead, and in the child drop to uid and gid 65534 ("nobody") when `geteuid()` is 0, then run the body. gtest assertions inside a forked child would never reach the parent's report, so the body keeps a `failures` count through a `CHILD_CHECK` macro that prints file, line and condition to stderr, and returns that count as its exit code. A failed drop exits with 99, and a child that did not exit normally gives -1, so the parent can tell those cases from real check failures. gid goes before uid because after `setuid` the process can no longer change its group.

For a full disk I do not want a size-limited tmpfs, since mounting needs privileges, and I do not want an LD_PRELOAD shim, which affects the whole process. SQLite's unix VFS lets a program swap its system calls through `xSetSystemCall`. While a `FullDisk` object lives, `write`, `pwrite` and `pwrite64` fail with ENOSPC. Each is hooked only if the VFS reports that call, since `pwrite64` may be missing on some builds. The destructor puts back the default only where our hook is still installed, so it does not undo someone else's hook. The hooks are plain function pointers with no context, so the path prefix lives in a function-local static. That means only one `FullDisk` should be alive at a time.

With a prefix, a write is refused only when `/proc/self/fd/<fd>` resolves to a path starting with that prefix. That lets a test fill up one store while the other keeps working. `readlink` does not add a terminating zero, so I build the string from the returned length. This depends on test paths matching resolved paths exactly, and it is probably also why the expected stderr path must match the path the store sees. So `MakeTempDir` should return the canonical form of the new folder, in case the temp directory sits behind a symlink.

`SetString` currently reinterprets the `char16_t` buffer as bytes, which assumes a little-endian host. A `Utf16z` helper builds UTF-16LE with its zero terminator explicitly. Tests can also use it to compare stored bytes. `ReadDword` opens a key path, reads one value and closes the key, returning 0xDEADBEEF when the key will not open, so a child process can check a value in one line.

The tests should pin down these cases. An unprivileged child must see a read-only store fall back as intended. A prefix-limited full disk must fail only the named store's writes and leave the file unchanged. The damaged-store import must succeed, report the set-aside name, and export the canonical text afterwards.